On Linux, some Preferences texts still describe macOS behaviour. The "Show icon in Dock" option reads as if it puts an application icon in the taskbar, and the Lock Out note promises a permission prompt that never appears. The texts should say what Linux actually does.

The English table maps macOS-worded keys to Linux wording. Today it renders "Show icon in Dock" as "Show icon in taskbar". That is misleading, because a Linux taskbar lists windows, not applications. What the option really changes is whether the Preferences window gets a taskbar entry, so it should say exactly that. The Lock Out note says Accessibility permission is needed from the desktop and that a prompt will come. On X11, though, any client may take the keyboard, so there is nothing to grant. Wayland has no global keyboard grab at all. The note should say both of these things.

I keep the keys unchanged and change only the values. The "Accessibility required" label needs an entry too, something like "Needs an X11 session", since Wayland is the real limit. Tests should check the new taskbar string. They should also check that the Lock Out note does not contain "prompted".